Reading a call's seal state can crash or corrupt memory. Our compiler may destroy temporaries inside an awaited expression twice, and the request path is built as such a temporary. The seal-state request should work reliably, with the same URL and results as today.

Right now `fetchSealState` builds the request path by concatenating "/calls/", `pathSegment(callId)` and "/seal-state" directly inside the argument of `client->get(...)`, which sits in a `co_await`. The bearer headers are already a named local, but the path is an unnamed `QString` temporary living in the awaited expression. With this compiler such temporaries may be destroyed twice. For a reference-counted string that means a double release, which shows up as crashes or heap damage far from the cause. The call code has the same hazard around `setRemoteDescription`, and I handle it the same way there: nothing temporary inside the await.

So I build the path once as a const local before the `try` and pass that named value to `get`. That is the smallest fix and keeps the client API unchanged. One behaviour shifts: anything `pathSegment` throws would now escape the `try`. It probably does not throw, but I should check. Other `co_await` sites in the project that take temporary arguments still need a look. A test should check that the seal-state URL is unchanged, including for call ids that need escaping, and that the parsed state comes back correctly. It should also run under a sanitizer so that a double free would be reported.